Every key lookup pays the interpreter's full hashing and comparison path, even for the most common keys: exact ints and exact strs. Each probe calls the generic hash. Each str comparison goes through UTF-8 encoding, which can build and cache a UTF-8 copy. A str with a lone surrogate, which has no UTF-8 form, falls back to rich comparison. Lookups with small ints and already-hashed strs should be resolved directly from the objects' own representation, with the same hash values and equality results as before. This matters because these keys dominate hot lookup paths.

Right now `KeyWords::prepare` is out of line and always calls `PyObject_Hash`, then tags the address. `matches` checks the hash and identity and otherwise drops into `equal_slow`. There, two exact ints go through `compare_ints`, which fits them into 64-bit values and tracks overflow. Two exact strs go through `compare_strs`, which asks both for their UTF-8 bytes. That encoding step is the costly part: it may materialize a UTF-8 buffer on the object. It also clears errors and gives up to rich comparison for strs with lone surrogates. Everything sits behind a function call even when the answer is trivial.

I'll move `prepare` into the header with two fast cases and rename the existing body `prepare_slow` as the fallback. For an exact int that is compact (one digit), the hash is just the value, because one digit is far below the modulus 2^61 − 1. The only exception is that -1 maps to -2. For an exact str, I read the cached hash field. Another thread may write it first, so I load it with a relaxed atomic. If it is still -1, the str has not been hashed, so I defer to `prepare_slow` rather than computing the hash myself. Reimplementing the str hash would risk diverging from the interpreter. A subclass of int or str fails the exact type check and keeps going through the slow path.

For equality I compare representations directly in `matches` when both tags agree and are not `other`. Strs are always stored in their narrowest kind, so equal strs have the same kind, length and code units. A memcmp over length × kind is therefore exact. It needs no UTF-8, so `compare_strs` can go away entirely, and lone-surrogate strs now compare natively too. For ints, only two compact ints compare by compact value. Anything else still reaches `equal_slow` and `compare_ints`, whose comment should say it no longer sees pairs of one-digit ints. This relies on the unstable compact-long API, so the build probably needs a recent enough interpreter; I still need to check what the project targets. I also need `<cstring>` for memcmp.

On edge cases: -1 must hash to -2 and 0 to 0. Other negative compact values hash to themselves. A compact int and a multi-digit int cannot be equal, because ints are normalized, but I let that pair fall through anyway. Bool is not an exact int and stays tagged `other`.

Tests should check that the fast-path hash equals `hash()` for -2, -1, 0, 1 and the largest and smallest compact values, and that a freshly built, never-hashed str still gets the correct hash. Equal strs built separately should match across ASCII, Latin-1, UCS-2 and UCS-4 content. Strs containing a lone surrogate should match. Equal-length strs that differ in one code unit should not. Large ints just past the compact range should still compare correctly, and str and int subclasses should keep their custom `__eq__` behavior.